The quick-reference table (早見表) can only be exported as CSV. When a user copies it and pastes it into a spreadsheet, the CSV quoting and commas do not split into cells cleanly. Grouped figures such as "1,234" and multi-line message fields make this worse. We need the same records in a tab-separated form that pastes one record per line and one field per cell.

Today QuickTable::Csv builds the text itself. It writes the header from captions_, adds the messages column when AllValid() is false, then writes each row from Text(row, c) and the joined messages. Every field goes through CsvField, fields are joined with commas, and records end in CR LF. A tab-separated version needs the same header, the same rows and the same optional messages column. Copying that loop would let the two outputs drift apart. So I am pulling the loop out into a private Records helper that takes the separator, a field-formatting function and the line end. Csv becomes Records(',', CsvField, "\r\n") and Tsv becomes Records('\t', TsvField, "\n"). A plain function pointer is enough, because both formatters are free functions with the same signature.

For TSV, a spreadsheet paste splits only at tabs and line breaks, so quoting is not needed. TsvField replaces each tab, CR and LF with a blank and leaves commas alone, so "1,234" stays a single cell. A CR LF pair becomes two blanks. Messages joined with line breaks therefore stay on one line. The header needs a Tsv declaration, the Records declaration and TsvField. The tests should check that every TSV line matches the parsed CSV record after TsvField is applied. They should cover grouped figures and a case with messages, and check that the text ends with LF. Separate tests should cover TsvField on tab, LF, CR LF, comma and empty input.